The test fixture's user setup does not match how the real setup grants privileges. Only santovel gets dba, and bastrego gets nothing. Tests that run as bastrego, or that rely on full privileges, may pass or fail for the wrong reasons. The fixture should grant both users what setup grants them.

Right now the "NEVA" setup block in the fixture creates santovel and grants it dba. It then creates bastrego and app with no grants. That is not what the setup we are modelling does: it gives both personal users dba plus all privileges. So anything exercised under bastrego, or anything that depends on system privileges beyond the dba role, behaves differently here than in reality. I want the fixture to reflect the real privilege state so that the tests mean something.

I'll create the two personal users back to back and then issue one grant of "dba, all privileges" to santovel and bastrego together. I'll add a short comment saying this matches what setup grants. Doing it as one statement keeps the two users in step, so a later change can't drift one from the other. app stays unprivileged, and that matters because it is the schema that owns the orders table. The grant has to come after both create user statements. It's worth checking whether any test currently asserts that bastrego lacks privileges, since that would now be wrong.